Device calls such as ClearMajorFault, ResetDevice and identity reads report success as a bare int, where 1 means it worked. Callers compare against magic numbers, and a stray value passes silently. We want these calls to return a named, typed result, so that success and failure are explicit and the compiler checks them.

Right now CDevice::ClearMajorFault passes along whatever int the gate's SendDeviceRequest returns. ResetDevice always returns 1, and ReadIdentityAttribute tests for success with "== 1". The gate is moving its BindLibrary, ConnectDevice, DisconnectDevice, ConnectWithRetry and SendDeviceRequest over to a DeviceResult enum with Done and Failed. Once that happens, CDevice's int returns and its comparison against 1 would no longer compile, or would quietly mean the wrong thing. So CDevice has to follow the gate. ClearMajorFault and ResetDevice return DeviceResult: the first forwards the gate's value, the second returns Done. ReadIdentityAttribute keeps its bool but tests success through Succeeded() rather than a literal.

I'm not widening this to return RequestOutcome. Callers only need to know whether the request was lost, and SendDeviceRequest already folds answered and refused together as Done. The matching declarations in the header must change too. Every caller of these two methods that compares against 1 or 0 still needs checking. Tests should expect DeviceResult::Done after a reset, and Failed from ClearMajorFault when the gate isn't connected.